The preferences window's controls do not reliably follow the stored defaults, and they do not write back consistently. Each control should show the current setting, update when that setting changes elsewhere, and save the user's edits. This covers the display unit, font size, update frequency, text arrangement, icon visibility and the update-check switch.

Today bindControls does two jobs. It connects the action signals (gauge chooser, login item, the settings buttons), and it also wires the update-check switch through a local generic lambda, follow, which passes a QVariant to each show callback. The text arrangement uses a separate QButtonGroup, textArrangementSwitch, built in awakeFromNib, and the box that gets enabled only on Intel is textArrangementBox. Every boolean switch repeats the same steps: read the value, block signals, set the checked state, observe the key, and write back on click. I plan to split the actions into bindActions, which also observes SUCheckAtStartup so applyUpdateCheck runs. I will make follow a member that takes a std::function<void()>, so I can reuse it outside the lambda. I will add bindSwitch for any QAbstractButton tied to a bool key, and then bindControls becomes a short list of bindings.

The arrangement then binds arrangeVerticallyButton to arrangeVertically directly, with side-by-side following the opposite value. The group pointer goes away and the header member is removed. The UI box is renamed textArrangementSwitch, and the header needs a QAbstractButton forward declaration for bindSwitch and <functional> for follow. The QSignalBlocker keeps defaults-driven updates from writing back. A test should change each default and check the control. It should cover an unknown unit falling back to automatic, font rounding, and the slider snapping to the nearest interval. It should then drive the font field, the slider, the side-by-side button and showIconSwitch, and check each value written.